Port-forward rules today can only send a local port to one fixed remote host and port. Users also want a dynamic rule: a local SOCKS server that forwards wherever the client asks. Such a rule has no remote end. It should be saved and listed like any other rule, and should keep its kind when a rule on the same local port is replaced. An unknown kind should be refused with a clear parameter error. Each listed rule should report its kind so the interface can show it.

Right now a Forward holds a local port, a remote host and port, and an auto-start flag. The JSON record is {id, hostId, localPort, remoteHost, remotePort, autoStart}. save_forward rejects a remote port outside 1..65535 with "远端端口超出范围". A SOCKS-style rule can't fit that model. It has no remote end, so it would either fail the range check or carry a meaningless target. I'm giving Forward a kind string that defaults to "local". A second value, "dynamic", means a SOCKS server. A dynamic rule stores its remote host as '' and its port as 0, whatever the caller sends. Keeping "local" as the default means existing callers and the host commands test, which never send a kind, still get local rules. I'm using a string and not a bool so that an unknown kind can be refused as "转发类型无效". It also leaves room for other kinds later.

The edge cases I care about are these. A dynamic rule with remote port 0, or with 99999, is still accepted and listed with an empty host and port 0. A local rule keeps "h":80. The kinds "remote" and "" both fail with "参数错误: 转发类型无效". Saving over the same local port has to replace the kind along with the remote end and the flag, so the host ends up with exactly one rule. The new test walks through these cases in order on port 1080. It compares the whole list after each accepted save, which pins down both the stored shape and the replacement.

Other things have to change with this. The record shape gains "kind", so RecordShape and the list_forwards command test now expect "kind":"local". Existing databases need a kind column, and their rows must read back as local. The save and list queries need the new column, and the header comment on save_forward should describe the new rules.